Every local delivery currently copies its whole frame into freshly allocated host storage before handing it to the host lane. That costs an allocation and a copy per message, and it adds a failure mode of its own: if the allocation fails, the message is deadlettered as a local handoff failure. The job's own frame should go to the host instead. A delivery that the host lane refuses, for example because the lane is closed, must still be deadlettered with its original bytes. This must hold both when handed directly and when parked and handed later by the stage's thread.

Today deliver_job, once it sees the runtime is not stopping, calls tavrin_v2_frame_alloc for job->length and memcpys job->frame into the copy. It then passes the copy to tavrin_v2_runtime_hand_to_lane with frame-buffer ownership. The copy exists because the lane drops whatever it refuses. Keeping job->frame untouched means end_local_delivery still has bytes to deadletter when the handoff fails. The price is a copy on every local delivery, plus a kReasonLocalHandoffFailed path that only fires when the allocation fails.

The alternative is to move ownership outright. I take job->frame, null it in the job, and hand the original over. For that to be sound, a refusing lane must give the frame back rather than drop it. The lane layer gets a flag for this: kTavrinV2LaneKeepRefused leaves the caller's record as it was on a closed lane or a give-up. tavrin_v2_runtime_hand_to_lane sets that flag whenever a job is passed and writes the frame back into job->frame, so end_local_delivery sees the original again and can deadletter it. With the copy gone, the allocation-failure branch and kReasonLocalHandoffFailed go away too. The other reason values keep their numbers.

The parked path needs the same treatment. make_parked currently calls tavrin_v2_runtime_enqueue_lane_owned, which knows nothing of the job, so a refusal there would probably lose the frame. I route it through tavrin_v2_runtime_hand_to_lane with parked.job instead. On the stage's own thread no inline step should be running, so I expect it not to park again, but I still need to check that tavrin_v2_stage_running_inline returns null there. I also need to confirm two other things. First, end_local_delivery must tolerate a null job->frame after a successful handoff, and must not free a frame the lane now owns. Second, job->frame must be storage that frame-buffer ownership can release, meaning it was allocated the way the lane expects.

Tests should pin down the lane contract. On a closed lane, with the keep flag, the record comes back with the same data, length and ownership whether or not it may wait. Without the flag it is dropped. At the runtime level, a local delivery to a closed host lane should be deadlettered with its original bytes, both directly and after being parked.